The x11 backend asks the X server for things it could already know, and it pays a round trip for them. Every frame it presents asks where the target window sits on the screen. Every 200 ms it also re-queries the monitor layout, to catch changes made with xrandr --setmonitor. The result is steady round trips on the hot present path, plus polling that lags real layout changes and wastes work when nothing changes. I want window placement and layout changes followed from what the server announces, so a frame costs as few round trips as possible and a mode or monitor change still makes surfaces report lost.

Today X11Connection keeps a layout generation that CurrentGeneration refreshes by polling. Once kLayoutCheckInterval (200 ms) has passed since the last check, it calls QueryMonitors and hands the result to NoteLayout, which bumps generation when the layout differs. The comment gives the reason for polling: changes made with xrandr --setmonitor send no event. Separately, the presenter calls XTranslateCoordinates on every Present to find the window's origin in root coordinates. That query has a reply, so it is a full round trip per frame. A free TranslateToRoot helper in this header exists for the same purpose.

The cost comes from treating the server as something to query rather than something that tells us. The server does announce what we need. RandR events report modes, CRTCs and outputs. A ConfigureNotify on the root reports the screen size and, I understand, monitors set with --setmonitor. So the polling premise seems wrong, or at least the root's structure events cover it. A window's position can likewise be followed through its structure events. I'll replace the timer with a stale flag, bLayoutStale, that incoming events set; CurrentGeneration then re-queries only when that flag is set. Windows will be tracked in an X11WindowWatch held by the connection (declared in a new x11_windows header). WindowState returns their kept state, asking the server only when a window is new or has changed. Present then uses state.rootX and rootY, and treats an unknown or off-screen window as DDERR_INVALIDOBJECT. It keeps the one XSync at the end of the frame as its single round trip. TranslateToRoot goes, and the chrono include with it.

Another option would be to keep polling with a longer interval. That still lags and still costs round trips for nothing. Events are both cheaper and prompt. WatchScreen runs once at opening to select the root's events and the RandR events; it records randrEventBase, which stays -1 without RandR, and takes the initial layout. TakeEvents drains what has arrived without blocking. Sync does one round trip so that a change another client has already completed is guaranteed to be in hand. Tests and callers need that to avoid racing the event queue.

There are edge cases to handle. With RandR missing, only root structure events remain, so dispatch must skip RandR codes. A window that is destroyed or unmapped must stop presenting, and the bOnScreen check covers that. A window reparented by a window manager moves when its parent moves, which its own events may not say. That case needs the "asked of the server when it has changed" path, and the watch's handling of it still needs a look. All of this state is under lock, as before. The connection, the trap and the generation code also move out of x11_backend into their own source, so that source needs a look too.

Tests should pin down several behaviours. Moving a window and then calling Sync makes the next present land at the new origin. A --setmonitor or mode change followed by Sync bumps the generation, and surfaces report DDERR_SURFACELOST. With no events, the generation stays put and no re-query happens. Presenting to a destroyed window yields DDERR_INVALIDOBJECT. The paired benchmark should show the library's per-frame cost near the bare path, which also does an XSync per put.